The UI's brand colours are typed out as raw hex literals across many look-and-feel and component files: the orange accent, the dark panel grey, the menu background and the rule colour. Changing the theme or keeping these colours consistent means hunting down every copy. Each colour should be defined once and referenced by name everywhere, with no visible change.

In the alert window look-and-feel, an anonymous-namespace `orange` is built from 0xfff5743d. `drawAlertBox` fills the background with 0xff293033. The same literals recur elsewhere: the accent in the slider, button, progress bar and popup highlight; the panel grey in IRRename, SearchBar and TickListDialog; 0xff232120 for menus; 0xff181a1b for header strips and combo boxes. I'm adding a small shared palette header with accent, panel, menu and rule. Every site then includes it instead of repeating the number.

In this file I keep the local `orange` name but bind it to `palette::accent`, so its users don't change. The black header fill I leave as a raw literal, since it isn't one of the shared colours. Wherever a call site wants a raw ARGB, as in TickListDialog's `setUpButton`, I pass `getARGB()`. ImportPresetWindow can use the panel colour directly, though I should check that its `backgroundArgb` has the same value. A test should check that each palette constant equals the old hex value exactly, so the rendering stays pixel-identical.